The test helper code only builds on POSIX systems. It pulls in pty.h, poll.h, fcntl.h and unistd.h unconditionally, so the test support fails to compile on Windows. The tests should build on Windows too, keeping the parts that don't depend on pseudo-terminals.

Right now this helper source includes the POSIX headers and defines three things that rely on file descriptors and openpty: the anonymous-namespace entriesIn helper, readFor, and the PtyPair methods ending with send. On Windows those headers don't exist, so the whole translation unit breaks. That takes the platform-neutral pieces down with it: waitUntil, which only needs std::thread, and Received, which wraps a TComm32 port. I'll guard the POSIX includes, the anonymous namespace and the readFor-through-PtyPair block with #ifndef _WIN32. I'll move <thread> above the guard because waitUntil still needs it everywhere.

Porting the pty helpers to Windows isn't worth it here. It would need something like ConPTY or named pipes, and only the tests built around PtyPair use them. The matching header has to get the same guard around readFor and PtyPair so the declarations line up. Test files that use PtyPair probably need guarding or excluding on Windows as well, and that still needs a look. Windows is covered if the tests build there and the Received-based tests still run.